Generated records can carry a city, but there is no way to put the facts that go with that place into a record's output. Those facts are state, state name, ZIP, county, country, latitude, longitude and time zone. Users want these as record fields so that addresses look complete and consistent with the chosen city.

Right now the record text functions can write names, card fields and the like, but nothing writes place data. The word lists are getting a place table built from a place-facts file. It is exposed through Places() and owned by a unique_ptr whose entries point into its own text. A record can then carry a pointer to its place entry, probably as r.place. What is missing is the set of writers that turn that entry into output. I will add one small append function per fact, matching the existing style of Append* functions taking a Record and a RecordBuffer. Each one just appends the stored text, so no formatting happens here. Latitude and longitude are appended as stored text too, rather than being reformatted from numbers.

Each function dereferences r.place without checking it. I will say in the header that these are only for records whose place is set. The real guard has to sit where columns are chosen. That code, and the column tables, still need a look so that place columns are only offered when a place table was loaded and matches cities.txt. A test should check that each field writes exactly the stored value for a known place, including the state name and time zone.